Every time a top-level window is presented, its whole picture is rebuilt from its own surface plus every visible child. That happens even when only one small child has redrawn. Busy windows with many children, or a child that repaints often, waste work this way. Presenting should only redo the pixels that actually changed, and the output on screen should look the same as before.

Right now WindowManager::Present collects dirty rectangles: the whole window if the top window drew itself, plus the rectangle of each visible child that drew. If any are dirty, it calls afx::Compose, which copies the top surface and then every visible child over it pixel by pixel, with a bounds check per pixel. So a single child repaint costs a full composition. I'll keep the last composed result on the window as a presented surface. When the top window drew, or that surface's size no longer matches the window surface (first present, resize, probably iconic changes too), I recompose it whole. Otherwise I copy only the children that drew over the stored picture.

For that I'm splitting the per-child copy out of Compose so both paths share it. Because the same call runs on every incremental present, I'll clip the horizontal range once and copy whole row spans with std::copy instead of checking each pixel. The left edge is clamped to 0 and the right edge to the composed width. The copy bails out when nothing overlaps. Rows above or below the surface are skipped.

One gap: a child that has become hidden, or has moved, leaves stale pixels behind unless the top window redraws, so I should check that those paths mark the top window as drawn.

Tests should cover three things. A child partly off each edge should be clipped correctly. An incremental present should match a full Compose. A resize should force a full recompose.